Each widget type's parser handles its word keys its own way. The base widget keeps a private table that pairs each key with an expected-form string. A handler returns false, and only then is the form reported. Boolean keys such as `active`, `visible` and `inputfocus` only check for the "=" and pass whatever follows through as a boolean. I want word keys matched, checked and reported the same way across widget types, with malformed values reported and ignored. Layout authors should get a message naming the form the line should have had, and a bad value should not silently change the widget.

Today `_parseParams` first matches the coordinate keys. It then walks a local `WordKey` array. Each entry holds a key, a form string, and a handler returning bool. When a handler returns false, the loop calls the file-local `reportExpected` with the entry's form. Helpers local to this file, `reportExpected` and `expectValue`, do that work. For `inputfocus`, `active` and `visible`, the handler only requires the "=" and then calls the setter with `_parseBoolean`. Whatever token follows is accepted, and the state changes even when the token isn't a real boolean.

The cause is that this table and its helpers live only here. Any other widget parser that wants the same behaviour has to copy them. I'm moving this file onto a shared key table in `uikeytable.h`. It provides `uiKey<uiWidget>` entries, `uiParseKey` to dispatch, and `uiReportExpected`, `uiExpectValue` and `uiExpectBoolean` to check a line and report it. The form string moves out of the table entry and into the handler, which reports at the point where it knows what went wrong. The handler's return value now only means "this key was handled". Every handler here returns true, and `uiParseKey`'s result decides whether we fall through to the "Unknown parameter" report.

I could have kept the form column and the false-means-report convention in the shared table. But the handler is the one place that knows which part of a line failed, and the boolean keys need their own check. So reporting inside the handler is the cleaner split. The three recursive state keys are identical apart from the setter, so a small `parseState` takes a member-function pointer to the `(bool on, bool recursive)` setter. It calls the setter with `recursive` true only when `uiExpectBoolean` succeeds. It takes the key from the handler's third argument, presumably so the report can name the key. `flags` stays special because `_parseFlags` reads the rest of the line itself. It reports "flags = FLAGS" directly when the "=" is missing. `#scriptlet` has no "=", so it reports "#scriptlet file" when the file token is missing.

`_parseChildHeader` had the same pattern. A missing name and a missing type both ended in one "obj = type" report. I'm splitting that. A missing name reports first, a name starting with '#' still loads the referenced UI before any type is expected, and the type goes through `uiExpectValue` with the same form. The nesting-depth check after that stays as it is.

Edge cases: a boolean key whose value is garbage should now report and leave the state alone. That is a deliberate behaviour change from applying `_parseBoolean`'s result. Matching should stay case-insensitive as `uiNameEquals` was; I need to confirm `uiParseKey` does the same. An unrecognised key must still reach the "Unknown parameter" report, which depends on `uiParseKey` returning false only when nothing matched. Other widget parsers probably should move to the same table, and I need to check that none of them still relies on the removed local helpers.

Tests should pin down several behaviours. A line missing its "=" or value produces exactly one report with the right form, not two. `visible = nonsense` leaves visibility unchanged, while `visible = true` applies recursively. `child #name` still loads a UI file. `child` with nothing after it reports "obj = type". An unknown key is still reported as unknown, and `tabentry` still registers with every dialog ancestor.